In the tools list, when a user opens the editor to add a new tool, the row that is still being typed shows up in the grid, and it may be painted with a background colour as if it were a tool that has been issued. That row has not been saved and has no stored state. It should have no issue colouring, either normal or selected, until it is saved. Otherwise the list tells the user something false while they are adding a tool.

The list already colours rows by their stored state through the model's background roles. rowColours checks this: it reads Qt::BackgroundRole and QueryModel::SelectedBackgroundRole and expects particular colours for issued rows. When Button1 opens the editor, the qTools query goes into Query::State::Insert, and the grid shows the new row at recNo() while the dialog is open. The colouring logic probably reads the record's fields without first checking whether the row is the insert buffer. An empty or default state could then be treated as "issued". I need to look at how the model works out the colour for a row, and make it return an invalid QVariant for the row being inserted. I should not pick some other colour for it, because an invalid value lets the grid use its normal painting for both the plain and the selected background.

The test opens the list with two tools, IN and IN2, and puts the cursor on IN. That way the insert does not begin from an empty table. A modal script then runs while the editor is up. It confirms that the query is in Insert state and reads both roles at the current row. After the dialog closes, both values must be invalid. If the background check fails, the failure message shows the colour name, which makes a wrong colour easy to spot. The existing rowColours expectations for saved rows must still hold.